Callers can't run an arbitrary parameterized SELECT through the connection and get back its rows, with each column's name and dataset type and each value already converted to the dataset form. Today they must go through Qt's QSqlQuery and do the typing and conversion themselves. That is slow on the hot paths, and columns come out typed from runtime values rather than from their declared types.

The connection header currently offers select(), which returns a QSqlQuery, and readRows(), which needs the field types and target positions up front. Neither fits a query whose column types are not known in advance. I want a query() entry point that fills a list of result columns (name, FieldType, declared size) and the rows. It should go through the engine's client where possible, since the client's readQuery can type columns from their declared types. If the client returns NotRun, it falls back to Qt's driver and types columns from the metatype of the values.

The client path needs the same statement-savepoint handling that runPipelined gives statements inside a transaction on an engine that protects statements. It sends "SAVEPOINT ko_stmt", or first releases the existing one. It sets m_statementSavepoint on Done and on StatementFailed, clears it on CommandFailed, and raises through fail(). So I declare a private helper, queryThroughClient, next to runPipelined; it returns false when there is no client or the client can't run the query now. Tests should pin declared-type typing, NULLs, the fallback path, and a failing query inside a transaction rolling back only its statement.